When a card is saved, its dates, days left and minimum repayment are computed afterwards, in a separate step. If that step fails, the card is already written without its figures. Saving should compute them in the same transaction as the write. A failure should undo the save and leave the card in edit with what the user typed.

Today the card editor only offers an after-save callback taking an int id. The card page uses it to compute the schedule with computeCardSchedule, execute an update or clear statement, and refresh the query. That runs after post() has finished, outside the save's transaction. If it throws, the row stays saved with stale or missing dates, and the editor has already left edit mode. I want a hook that post() runs inside its transaction once the row is written. I'll add a save step, a std::function taking the qint64 id, stored next to m_afterSave. commit passes it to m_cards->post, so a throw rolls the save back. I'm keeping the after-save callback for the work that must come later: re-sorting, recounting due cards and showing the best card.

The page then registers a step that calls the refresh pass's per-card recompute with today's date, guarded on m_data. It no longer runs its own schedule code. A test should check two things. A step that throws leaves the card unsaved and still in edit with the typed fields. A successful save reads the row back with its dates already filled in.